In a very long line, counting matches, stepping to the previous match and replacing the selected match all have to read the whole line, and sometimes the whole text, on every step, so the window stalls on lines of megabytes. Counting should go on in short, time-bounded pieces that may stop anywhere inside a line and pick up again without losing or doubling a match. Stepping backwards and replacing one match should look only around the match. The results must stay exactly what one search of the whole text gives, with anchors, lookbehind, captures and whole-word rules.

Today the find bar works out a line around a position by itself. It takes the haystack, searches backwards and forwards for the search's line break, and hands the search a view of that line, or, for a text not shown in pieces, the prepared text of the document block. Checking whether the selection is a match means running a search from the selection's start over that view. A count that runs in slices can probably only resume where the search can be told where it stands. In a single line of megabytes that means work in proportion to the line, and it repeats on every step.

What I want is for the search to carry a place: a position plus the start and end of the line it lies in. The count can then stop after any match, even in the middle of a line, and resume from the same place. Backwards search and checks of a single match can use the known line bounds instead of scanning for them. I am not slicing the text at the position and searching the slice. That would break `^`, `$`, lookbehind and the whole-word rules, which all need to see characters before the position and the real line end. Keeping the full text and passing the bounds alongside keeps those rules correct. The plain matcher also needs its search area capped at the slice's limit, so a piece does not read on to the next match on every step.

The risky cases are the ones where a resumed search could differ from an unbroken one. Overlapping plain matches like "aa" in a run of a's must not be counted twice or shifted by a restart. Whole words need the character before the cut. Lookbehind needs the text before the resume point. An anchor has to match at a real line start and not at a slice boundary. A backreference or a lazy pattern must not give a different match when it restarts at a different offset. Empty lines between breaks and a final line with no break after it matter too. In the tests the line break is U+2029, which is presumably what `prepared` turns breaks into.

For the test of slicing I give the count a deadline that has already expired. That forces each slice to end as early as it can, and I keep going until the place reaches the end. The joined result must equal one full `collect`. After every slice, a `next` from the saved place must find the first match of the whole search at or after that position. The first slice must end before the first line break, so I know it really stopped inside a line, and there must be more than one slice. I also require more than 40 matches so the slicing is actually exercised. For backwards search I sample positions every 7 characters, compute each line's bounds by hand, and check that `previous` with a place agrees with `previous` from the position alone.

Replacing one match gets a test of its own. Replacing all matches of a line with a template gives one string per match. Replacing just the i-th match must give the same string. `matchAt` at that match's position must give back that exact match. A span one character longer than the match must give no replacement at all. The cases cover escaped backslashes, `\0`, a group that takes no part in the match, anchors, lookbehind, matches that touch, and a lazy pattern.

Other things need to follow. The data columns need `Q_DECLARE_METATYPE(SearchOptions)`. The find bar's line lookup should use the place when the text is shown in pieces. Its stale haystack flag probably becomes pending edits that can be applied to the haystack instead of copying it again. The pattern also gets a lower backtracking limit, so one bad start in a huge line cannot hold the window.